The end-to-end input helpers can left-click points and list lines, press single keys and type text. The application's list boxes now react to a right click on a line, to Shift+F10, and to Enter with a line menu or an action. Tests cannot drive those paths today. They have no way to right-click, no way to press a key with Shift held down, and no way to learn where a list line sits on screen without clicking it. We want tests that open a list line's context menu by mouse and by keyboard, the way a user would.

Today clickClientPoint does all the work inline. It converts the client point to screen coordinates with ClientToScreen, moves the cursor with SetCursorPos, waits settleMs, and then sends a left-down and left-up pair. clickListLine works out a line's position from LB_GETTOPINDEX and LB_GETITEMHEIGHT. It gives up when the index is above the top line or the computed y is not above client.bottom. Otherwise it clicks at x 20, in the middle of the line's height. Both the position logic and the click are tied to the left button.

I want a right click that behaves exactly like the left one: same coordinate mapping, same settle pause. So I pull the body into a private clickWith helper in the anonymous namespace that takes the down and up flags. clickClientPoint and a new rightClickClientPoint become one-line wrappers. I prefer this to copying the sequence, because a later tweak to the settle time would then affect only one button. For the list, I split the position part out as listLinePoint, which fills a POINT and returns whether the line is in view. clickListLine keeps its behaviour on top of it. A test can then right-click the same spot, and doing it this way avoids adding a parallel right-click-list-line function. The bounds stay as they are: index < top fails, and the y must be strictly less than client.bottom.

For the keyboard path, pressShifted sends Shift down, the key down, the key up, and Shift up, all in one SendInput batch, so the modifier cannot leak if something in between fails. That is enough for Shift+F10. The header needs declarations for the three new functions.

Tests built on these helpers should check several things. A right click on a visible line selects that line and opens its menu. Shift+F10 on the selected line opens the menu too. A line scrolled out of view makes listLinePoint return false instead of producing a point outside the list.